A widget inside a tab page can only be named for screen readers with the page's bare caption. Some controls need a name built around the caption, such as text before or after it. That name should still follow the caption when it changes, because the bare caption alone can leave a screen-reader user unsure what the control is.

Today NameAfterSheet returns early if the widget already has an accessible name. Otherwise it marks the widget with a boolean property and sets the name to the sheet's caption. When SetCaption runs, any marked widget whose name still equals the old caption is given the new one. I want callers to pass a pattern in which "%1" stands for the caption. The default stays "%1", so existing callers are unchanged. Instead of a boolean, the property now stores the pattern itself. SetCaption can then rebuild the old name from that pattern, compare it, and apply the pattern to the new caption.

There is an edge case: a widget already named after its page by an earlier call is no longer treated as program-named. It takes the new pattern, and only names set by other code on a widget never named after its page block the call. A widget the program renamed by hand must keep its name, because its name no longer matches the pattern applied to the old caption. Tests should cover:
- a patterned name following a caption change,
- re-patterning a widget already named after its page,
- a manual rename surviving.